The alarm settings have no feeder loss of their own. The "judge the VSWR at the antenna" option relies on a loss entered in the logging settings, which is confusing. Users should be able to enter the feeder loss in dB in the alarm settings dialog, have it kept with the alarm settings, and have bad values refused with a clear message.

The alarm settings form is the text-based view the dialog edits. Today it carries the VSWR-at-antenna flag, sound, command and licensed power, but no feeder loss. So the checkbox's label points users to the logging settings for the loss. AlarmSettings is gaining FeederLossDb, with a [feeder] loss_db entry in the file. The form needs a matching text field so the dialog can show the value and read it back. The form also has to turn that text into a number in Read.

I keep the loss as a QString rather than a double, the same way m_licensedPower is kept. That way a half-typed or invalid entry survives until Read checks it, and the user gets AntennaMatch::Parse's message back instead of a silent clamp. The constructor formats settings.FeederLossDb() with Number, so 0 shows as a number and not as an empty field. Whether an empty entry parses as 0 depends on AntennaMatch::Parse, and that still needs a look. Tests should pin a round trip of a loss value through the form, and check that a bad loss returns the parse problem from Read.